The JPEG and PNG loaders each wire their decoder to the picture input by copying the same five fields: read function, file pointer, buffer, buffer size and filled count. Each also ends the same way, rethrowing a kept error or whitening the undecoded rows. This duplication lets the two loaders drift apart. Each loader should describe only what is particular to its format.

Today loadJpeg zero-initialises a JpegLoad and then fills it field by field. It sets a file-local readMore trampoline and a file pointer to the input. It sets the buffer to input.buffer(), bufferSize to PictureInput::BufferSize and filled to input.headSize(). It also sets the prepare callback and context, and the target. After decodeJpeg it rethrows load.error, whitens from rowsDecoded on failure, and returns whether the result was Decoded. loadPng does the same with its own copy of readMore. The duplication exists because both job structs declare those five input fields separately.

I'll gather the input fields into one FileSource and have PictureInput hand it out through source(). That takes the trampoline with it, so both local readMore functions go. The decoders then read through job->source. The tail moves into a shared concludeLoad in the bitmap helpers. Its order matters: the error is rethrown first, and only a clean failure whitens rows. JpegLoad gets a constructor that fills job, target and context. Because context points at this, the load must not be copied or moved after construction. Declaring it in place as a local is enough. I forward-declare prepareTarget above the struct so the constructor can name it. The JPEG source manager's refill writes the EOI marker into file.buffer, which is the same input buffer as before. Tests should pin three things: a truncated JPEG still returns false with the remaining rows white, an error thrown from the callback still propagates, and a whole file still decodes.